The print preview's zoom box probably finds the zoom to apply from the item's visible text, such as "200%". Once the app is translated, those texts may read differently and zooming may break. The zoom should come from each item's own value, whatever its text says.

The test zoomRemakesTheReportAndAgreesWithTheFrame currently chooses zooms by the labels "200%", "75%" and "100%" and checks that the page resets to 0 and the page field reads "1". Those texts match the English labels, so the test passes even if the dialog takes the zoom from the text itself. I expect the dialog code does exactly that. It needs a look and probably a fix, so that each zoomCombo item carries its zoom as item data.

To pin this down, the test should rename every item in zoomCombo to a neutral label such as "Stufe A", "Stufe B", and so on, built from the item index. It then chooses by those labels while still expecting zooms of 2.0, 0.75 and 1.0. The test depends on the item order: B is 200%, F is 75% and E is 100%. If the order in the dialog changes, these letters must change too. chooseZoom then exercises the value path, not the text.